Drawing screen-space lines allocates a fresh vertex buffer on every call. Dialog edges and cursors are drawn every frame, so this costs a heap allocation and a free each frame for no reason. Steady-state line drawing should not allocate memory once warmed up.

Right now CRenderer::DrawScreenLines builds a local std::vector<ScreenVertex> on each call and resizes it to pointCount when points are given. That vector is created and destroyed every time the function runs. Because things like a dialog's edge and cursor go through this path every frame, the renderer allocates and frees memory every frame. I could add reserve() calls or a fixed-size stack array, but the point count is caller-supplied with no obvious bound. Keeping the storage as a member, next to m_drawOrder and m_viewQueue, lets capacity grow once and then be reused.

So I add m_screenLineVertices to the class and bind a reference to it in DrawScreenLines. I have to clear() it first so no data is left over from the last call; clear keeps the capacity. After that the existing resize logic works as before. With null points or a zero count the vector just stays empty after clear, as the local one did. DrawScreenLines should probably not be re-entered while the buffer is in use, and that still needs a look. A test should check that repeated calls with the same or smaller counts draw the right vertices and do not allocate again.